UPDATE and DELETE have to change the real rows of the table their selection reads. Today a selection that cannot be served straight by a live cursor (filtered, distinct, ordered or limited) is materialised into a temporary copy. Nothing links that copy's rows back to the source records, so changes would land in the copy. The statements need to locate the source rows reliably, and refuse selections where that cannot be done correctly.

At present, when TZDBAOTable::Run sees a non-empty Filter, Distinct, OrderByFields, a RowLimit of zero or more, or FirstRow above 1, it binds the filter and calls Materialize. The rows passing the filter go to a temporary result table. Once that happens, a live run has lost where each row came from. I want the table leaf to override CollectRows. On a live run it walks its own table with First/Next, keeps rows that pass RowPasses, and records table_->GetBookmark() for each kept row in reading order, in a public RowBookmarks vector. A non-live run just defers to the base CollectRows, after clearing the vector.

Bookmarks alone are not enough. Distinct or ordering reorders or merges rows, and a row limit drops some, so the collected bookmarks stop matching the result rows. So Run also sets RowsCut and RowsReordered. The DML side can then reject limited selections, and reordered ones when it needs values in bookmark order. Tests should check that a filtered UPDATE/DELETE changes the source rows, and that limited ones are refused.